From the spawn page today you can only open the map preview, and it shows the spots of the monster you have chosen. Nothing shows every monster's spots on the current map at once. When placing or checking spawns, people want one button next to the preview button on the spawn page. It should open a map overview on the map that is chosen in the map box, with a tooltip and accessible name like the other picture buttons, and a Ctrl+M shortcut. It must also be reachable in the keyboard tab order.

The spawn page builds a row of controls above the spot tabs. These are the monster filter and list, the save button, the map combo, and previewButton_, a small QToolButton with an icon, tooltip and accessible name. previewButton_ calls showPreview, which opens the single-monster preview. tabChain lists these widgets in keyboard order. The map overview itself lives in its own window that the editor windows own. So the page should not create or show it directly. It should say which map it wants and let the owner open the overview. I'll add a signal, overviewRequested(int map), and a slot, requestOverview, that reads mapCombo_'s current text and emits the map number. Keeping the window out of the page also matches how spotSelected and editSpotRequested already travel outward.

The edge case is an empty combo, when no monster or map is chosen. QString::toInt on an empty string gives 0 anyway. I'll still make the 0 explicit, and document "0 when none is chosen" in the header so the receiver knows what it gets. The button goes on the preview button's row, well to its right. It gets an object name (OverviewButton) so tests can find it, its own glyph, and a tooltip that names the Ctrl+M shortcut. It goes into tabChain right after previewButton_ so tab order follows the visual order. The shortcut wiring and the connection from overviewRequested to the overview window's openOnMap live outside this page and still need doing where the windows are assembled.

Tests should pin several things down. The keyboard accessibility test should list OverviewButton with the name "Show map overview" and its tooltip, plus the overview window's own named controls. An overview test should check that clicking the button, or pressing Ctrl+M, emits the chosen map and opens the overview on it. A benchmark with many monsters' spots on one map would also be useful, to keep repaint and hover costs in check.